Files dragged from the desktop's file manager onto one of our windows do nothing today. The shell header only offers ShellExecute, so a Win32 program cannot opt in to drops or read what was dropped. Programs need the usual Windows way to do this: call DragAcceptFiles (or use WS_EX_ACCEPTFILES), get WM_DROPFILES, and read the file names and the drop point from the HDROP. Then, for example, the picture editor can open a photo that is dropped on it.

Right now the shell header declares ShellExecuteA and the ShellExecute macro, and nothing else. Input handling already turns backend events into messages, but a drop from the desktop has nowhere to go. I plan to have the desktop's DropFiles event handed to a shell-side deliverDrop with the point and the file list. The public surface, though, has to match what Windows programs already call, so I'm declaring DragAcceptFiles, DragQueryFileA/W, DragQueryPoint and DragFinish with their usual signatures, and mapping DragQueryFile to the A form the same way ShellExecute is mapped.

I'm keeping the HDROP in the real CF_HDROP layout: global memory that holds a DROPFILES header and then a double NUL-terminated list of names. Code that reads the memory directly, or that passes it to other clipboard paths, then works unchanged. The header comment should spell out the DragQueryFile contract, because that is where callers make mistakes. An iFile of 0xFFFFFFFF returns the count. A null buffer returns the length without the NUL. Otherwise the call copies at most cch - 1 characters plus a NUL and returns the number copied. DragQueryPoint gives client coordinates of the receiving window and returns FALSE when the drop landed outside its client area.

Tests should pin down the count query, the length query, truncation at cch - 1 with the NUL in place, the W variant on non-ASCII names, the point and the FALSE case, and that windows that never accepted files receive no WM_DROPFILES. The editor window then uses this to load a dropped picture, giving a reason when the file can't be read or isn't a picture.